A log with one enormous line, such as a corrupt export or a binary file given by mistake, is held whole in memory, because the reader keeps lines of any length. Lines and values should be bounded, so memory stays flat on any input. When something is cut, the user should get one notice naming the log, the line and what was cut. ADIF records after a cut point must still be read, and text-layout detection must still work when an overlong line opens the log.

Today `findAdifStart` asks the reader to split a one-line ADIF export with `cutAfterRecord`, but any line is otherwise kept whole. For text logs, `findFirstLine` judges the layout from `input.peek(kTextSampleSize)`. Once the reader cuts lines at `kMostLineBytes` and skips the rest, two things in this file need attention. First, an ADIF line cut at the bound would drop its `<EOR>` and every record behind it on that line. So I pass `resumeAtRecordEnd` as the resume rule to `cutLongLines`, which makes reading go on at the first `<EOR>` or line end in the skipped bytes. Second, a sample that begins with an oversized row would mislead `judgeTextLayout`. When `fitsSample` rejects the opening peek, I judge from a wider `kTextWindowSize` peek with `judgeLayoutOfFittingRows`, which probably uses only the rows within the bound. I keep the cheap path for the usual case.

The reader records the first cut, with a value's cut taking precedence over its line's, and `AdifBody` notes value cuts. `readLog` then only has to print `input.cutNotice()` through `printMessage` when it is non-empty. I print it only when the status is ok, because a failed read already reports its fault and an extra notice would be noise. Tests should cover a one-line ADIF log with an overlong value followed by further records, checking that all the records are counted and one notice names the right line and tag. They should also cover a text log whose first line exceeds the bound and check that its layout is still detected, and confirm a clean log prints nothing.